A SQLite database file with more than one name on the disk (hard links) can today be opened to write by each name at once. SQLite keeps its journal beside the name it was opened by, so writers by two names miss each other's work and can damage the file. Such a file should only be read. A refused write should say why, in Spanish and without SQLite's English appended.

Right now refusal() sets m_writable from mayWrite(path) alone, and a file that has a second name is treated like any other. SQLite finds the journal, and in WAL mode the -wal and -shm files, by the name used to open it. So two processes writing by two names each miss what the other wrote, and a hot journal left by one name goes unseen by the other. I'll fstat the open handle while reading the header and keep st_nlink > 1 in a new m_otherNames member. A file with other names is never writable. When such a file is left in WAL mode without its journal files beside this name, they may be beside the other name, so refusal() returns a message asking the operator to leave the file one name.

failureText() has to explain why a read-only open refuses a write, so it becomes a const member rather than a static. reportError then calls it through m_file. I'm also dropping SQLite's English suffix from the text, because the Spanish sentence already says everything the operator can act on. The existing test that expects that suffix needs updating.

A new test links a second name to the file and opens the file by both names. Both connections should read, every UPDATE should fail with the hard-link text, and the file's bytes should be unchanged. No journals should be left beside either name. Last, with the file switched to WAL, opening it by the other name should be refused with the one-name advice.